When a far end calls a station whose audio runs on PulseAudio's endpoints, the start of the call is not properly covered. Nothing checks, end to end, that the station plays the far end's audio from its very first moment, or that the first sound comes out promptly. I want a test that times this on the wall clock: the station should play the far end's audio from the first mark on, with no more delay than the call itself has plus the device's brief lead-in silence. It should run for both connection types and through the rate converter, because a lost or held-up start is what callers notice first.

The existing server call tests, such as EndpointsOnPulseAudioPlayTheFarEndForTheWholeCall, check that the audio is carried both ways over the length of a call. They never ask when the far end's audio starts to sound, or whether its first second or so goes missing. The endpoint output device opens with a startup silence of 50. Until now it counted that silence down once per Write. A call's decoder writes whole frames of 24 ms or more, so 50 writes silence far more than 50 blocks of 3 ms. The trim of audio that piled up while the device came up also took bytes out without counting them as silence. Between them, the start could lose much more than the 150 ms it is meant to.

I am moving the device to count the silence in bytes of blocks, so 50 blocks is 150 ms whatever the size of the writes, with the trim taken from the front and counted against the silence. A unit test in the endpoint device tests pins that down in isolation. What it cannot show is the whole path: wire peer, station, decoder, converter and PulseAudio. So I also want a server-level test that listens on the monitor and judges the start in real time.

A plain 1000 Hz tone cannot say which part of the far end's audio was heard first. So the far end sends a marked tone from marked::Make instead, and WirePeerCall needs an optional audio argument for that. Timing has two sides. The monitor recording needs the wall-clock time of its first sample, which a timed start on CMonitorRecording gives to about 20 ms. The far end's send time comes from the peer's report, which I parse after ": audio from ". If that text is missing I treat the time as 0 and fail the test, rather than compute nonsense from it.

From the recording I find the first sound by stepping through blocks of 480 frames. A block counts as sound when a fit at either the tone's or the mark's frequency exceeds a quarter of full scale. Then I match the marks heard against the marks sent and work out each mark's lateness on the common clock. The median of those is the call's usual delay, which keeps a stray match from skewing it. I require at least half the marks to be matched, so that a garbled recording fails loudly instead of passing on thin evidence. Working back from the first mark heard by that delay tells me when it was sent.

There are two assertions. First, the first mark heard must be the first mark sent, within 50 ms: marks are located to 5 ms and each recording is timed to about 20 ms. Second, the first sound must come no later than the usual delay plus 150 ms of lead-in silence and the same 50 ms margin. Under the old counting in writes, either a missing first mark or a late first sound should show up. The printed line records both figures and the spread of delays, which helps when a run is borderline.

I parameterise over 48 kHz with connection types 0 and 10, and 32 kHz with type 10, so the converter path is covered as well. Like its neighbours, the test skips outside the plain build and when pulseaudio, pactl, parec, sox or pacat is missing.